Splitting a PDF whose page tree lies about its size can take the whole machine down. A file can state 2^31 − 1 pages while holding only one. If a row carries that count, a split can try to plan billions of pieces and run out of memory. More generally, if a PDF job throws (for example, memory runs out while a piece is being reported), the exception escapes the worker thread. Such rows should instead fail with a clear reason, report exactly once that they finished, leave no half-written temporary files behind, and let the worker carry on.

Today the split converter trusts the page count stored on the row. For "every N pages" it builds one piece per stretch up to the last page. For split points it accepts whatever points the row holds. A hostile file whose /Count states 2147483647 over a single page turns that into a plan of 2^31 pieces. Separately, the converter's run calls the operation directly. Anything thrown inside it, a std::bad_alloc from a huge plan or an exception from a callback, leaves the job without an onError or onFinished and unwinds the worker thread.

There are two causes, and I want both covered. The first is that the stated count is never compared with the real page tree. Counting pages on such a file must still give 1. A split row claiming far more pages than the file can hold should fail with a detail mentioning "more pieces than the file" rather than allocate. For split points past the real page, I expect the page program to refuse them and name the page, so the detail contains "page 2". The second cause is the lack of a last line of defence. In PdfHandleConverter::run I move the body into runOperation and wrap the call. std::bad_alloc becomes a failure whose detail is "not enough memory for this job", and any other std::exception uses its what() text. After that the usual path runs: kPdfFailure goes to onError, then a single onFinished. Catching at this one place is better than guarding every allocation, because any future operation gets the same guarantee.

Testing the lying count is risky: if the fix regresses, the test itself would eat the machine's memory. So I run the split in a death-test child with RLIMIT_AS set to 512 MB. That way a regression shows up as a failed exit code, not as swapping. Sanitizer builds reserve huge shadow memory, so I skip the limit when PageToolRunner::kMemoryLimit is 0, matching the engine's own choice. The process has threads, so the death test style must be "threadsafe". The child tries both kSplitEvery and kSplitAtPoints. It exits non-zero unless the callback is not ok, there is exactly one error, and that error's detail contains the expected phrase. Afterwards the output folder must not exist, which shows nothing was written. The file comes from HostilePdf::writeStatedPageCount with one real page and a stated 2147483647.

For the exception path I use a callback whose onProgress throws std::bad_alloc once the current count is above zero. That is the middle of reporting a piece on a four-page split into pieces of two. The test pins down that the row is not ok and finished is exactly 1. There must be one error whose detail is exactly "not enough memory for this job". No file starting with ".korvex-" may remain anywhere under the output folder. That last check matters because an interrupted piece must not leave a temporary file behind. The converter now also includes the output-leftover handling, which probably deals with this, but that still needs a look.

One existing test needs adjusting. The "every N pages" case writes a stale piece into "part/" before splitting there. That folder probably does not exist yet at that point, so the test now creates it explicitly rather than relying on writeFile or an earlier run to do so. The test still checks that the stale piece is replaced.

The new tests need headers for PageToolRunner, PdfOperations (for countPages), the hostile-PDF support and sys/resource.h. Other suites, such as the CLI hostile-PDF runs and the task tests, cover the same theme in their own files.